Two places rewrite a file in place to avoid ext4's wait at every start: the debug log header and the state files of running programs. Each has its own copy of the same system-call code, and the log header's copy is the weaker one. It uses a single write with no retry and no padding of a shorter text. I want one shared, reliable way of doing this, used by both.

Today WriteLogHeader opens the log with O_WRONLY | O_CREAT, does one pwrite of the header at offset 0 and then ftruncates to its length. A short or interrupted write counts as failure, and a writer killed before the truncate leaves the header followed by leftover old log text. StateFile has its own WriteInPlace in an anonymous namespace. It pads a shorter text with line ends up to the old size, loops on pwrite and retries on EINTR, and only then truncates. That is the better behaviour, and it is locked away in one file. I'll move it next to ReplaceFile as a public routine, and the header comment on that module will say that in-place rewriting is only for content that need not outlive a crash. It writes through the module's WriteAll, which probably already deals with partial writes and EINTR, but I'll check. Both callers then lose their fcntl and unistd includes.

One difference needs care. The state-file copy opened with O_RDWR and mode 0644, while the shared one opens with O_WRONLY and 0666, matching the log. New state files will then get 0666 less the umask, so I'll make sure nothing depends on 0644. Tests should cover four cases. A shorter rewrite leaves exactly the new content. A longer one grows the file. A missing file is created. An unopenable path returns false, so WriteLogHeader still raises kErrPathFileAccess.